An idle signed-in client's log keeps growing. A job file that this run has already registered stays in the spool folder, and it is registered again at every poll for three minutes. Each time it writes a timing line that changes per poll. Polls should stay quiet about files already registered and unchanged.

Today the first-sight tracker (the class with `fresh`, `taken` and `endPoll`) only knows whether a path is Fresh or Taken. Uploads do not delete the file, so `pollSpoolFolder` treats a kept job file as a candidate again on each poll while it is still young. It registers it once more and logs timing that differs every time. I want the tracker to also remember each registered file as it was: its modification time in nanoseconds and its size. I'll add `takenAs` to record that and `stillTaken` to answer whether the file is unchanged. The poll can then skip the file before doing any age or settle work. A path-only check would not do, because a file rewritten under the same name has to be handled again, so the time and size pair is what identifies "as it is now."

Both the pair maps need the same per-poll bookkeeping as `seen_`. `stillTaken` has to count the file as looked at, so `endPoll` keeps it and later forgets files that are gone. Only a registration the store actually took goes through `takenAs`. One the store refused because another process held it stays on plain `taken` and is retried. Tests should pin down four things: an unchanged file is skipped, a changed time or size is not, the entry is forgotten after a poll that didn't see the file, and a refused registration is not recorded as taken.